Key building and key transformation only follow the first file format's rules, so indexes written in the second format come out wrong. In that format, a reversed segment is not pushed to the end of its declared length. Padding after each segment, including the last, happens only when the schema uses fixed-length keys, and not otherwise. Whether a segment is stored complemented is decided by its descending flag bit, not by the segment's descending field. The key builder and transformer should follow whichever dialect the schema declares, so keys match what files of either format hold on disk.

BuildKeyValue currently treats every reversed segment as taking its whole length. It writes the fill bytes first, places the taken bytes reversed so they end at the segment's end, and then advances `at` past the gap. After each segment it pads with `fill` unless the segment is the last, and the last one goes through the other branch. TransformKey decides complementing from `segment.descending` alone. All of that is the first format's behaviour. For the second format those rules give keys that do not byte-match stored ones, so lookups and ordering go wrong.

I want one dialect switch read from `schema.dialect`, and I want the differences placed right where they sit. I keep a local `asTaken` from `segmentsAsTaken`. From it I derive `endAligned` as reversed and not asTaken, and I use it in all three spots that now test `reversed`: the stored offset, the leading memset, and the extra advance of `at`. That way a format-2 reversed segment is reversed in place at `at`, and its remaining pad is handled like any other segment's. For padding under asTaken, I pad after every segment, last included, but only when `schema.paddedKeys` is set. Otherwise nothing is padded and the key stays as long as what was taken. The existing non-last and last branches stay as they are for format 1. In TransformKey I compute `descending` from `kSegDescending` in the flags when `complementByFlag` is set, and otherwise from the field.

The dialect fields and `paddedKeys` probably need adding to KeySchema elsewhere, along with loading them from the file header. Callers that assume a key is always `description.length` long may need a look under asTaken without padding. Tests should build the same record under both dialects. They should check where a short reversed segment lands, the trailing pad for padded and unpadded keys, and complementing when the flag bit and the field disagree.